The table in CardMessageReceiveTest.KindAndProtocolIdentifierGiveFlagsAndText has a row that cannot fail in any way its neighbours would not already catch. Remove it so each remaining row checks something distinct, as is being done in the project's other table tests.

The table feeds a kind, a payload and expected flags and text through message receiving. One row gives kind 1 with 'abc' and expects only the declared "ab". Another gives 3000 'z' bytes and expects the text capped at 1599 characters. A third gives exactly 1599 'z' bytes and expects the same 1599. That last row cannot tell apart any behaviour the others do not already separate. Cutting 1599 bytes to 1599 characters, or not cutting them, yields the same string, so a wrong comparison at the cap boundary still passes it. A wrong cap length is caught by the 3000-byte row instead.

I am dropping that row and leaving the rest alone. The 'abc' row covers shorter text passing through. The 3000-byte and wide 2000-character rows cover the cap. The picture-payload row covers MRF_PICTURE with capped text. No code under test changes. The test should still build and pass with the row gone.